Changing a user's password uses its own hand-written update, commit and rollback sequence instead of the shared transaction handling used elsewhere. The password change should follow the common commit-or-rollback path and report a clear "password change failed" error, without changing what gets stored.

Today Altera_Senha hashes the new password with crypto::hashPassword, builds a db::Query on DmDB->Trans_Up, sets the senha and cod_usuario parameters, runs execSql and commits. If a db::DbError is thrown it rolls back and rethrows the raw error. That is a hand-rolled copy of a pattern that probably exists in the db helpers as commitOrRollback together with executeStatement. I want to route the update through those helpers so that commit and rollback happen in one place and the failure carries the message "password change failed".

The update statement and its named parameters stay exactly the same, and the hashing still happens before the transaction starts. I pass true to commitOrRollback. I take that to mean commit on success, but I still need to check its signature, and also whether it rethrows and which exception type callers of Altera_Senha will now see. A test should change a password, then check that Confere_Senha accepts the new one. A second test should force a failing update and check that Trans_Up is rolled back and the error carries that message.